When the system refuses to create one of the async runtime's worker threads, the app's build step learns only that some exception was thrown. The message does not say which thread failed, and the threads already started before the failure are left running. The runtime should report the failure as an ordinary error that names the failing thread and gives the reason. It should leave no workers behind. Tests and tools should keep a simple way to start a runtime where a refused thread just stops the program.

Today AsyncRuntime is built directly inside App::Impl, and Builder::build wraps the whole Impl construction in a try/catch. It turns whatever std::exception comes out into "failed to start the async runtime: " plus what(). That catch is broad and the message says little. I want a static start() that returns std::expected<AsyncRuntime, std::string>. On a refused thread, the threads started before it end again, and the error names the thread index and the system's reason. The constructor that takes a worker count stays for tests and tools, where a refusal is fatal.

Returning the runtime by value means it has to be movable, so I declare noexcept move construction and move assignment. I also add a private constructor taking the Impl, which start() uses once all threads are up. I drop the deleted copy members; the unique_ptr member already blocks copying. Impl now takes an AsyncRuntime and moves it in before building the handle. The handle refers to runtime, so the member order has to stay as it is. Build calls start() first and no longer needs <exception>. A test should force a refusal partway through and check that the error names the thread and that no workers remain. The destructor's behaviour, dropping the tasks not yet started and waiting for the running ones, should be pinned down by a test as well.